A database file can be renamed over the path the program has open, for example by a larger sound file in write-ahead-log mode. When that happens, the program already writes the log into the old file and empties the log at the path. Another copy of the program that then opens the path still reads the new file wrongly. It behaves as if the file had the old one's size, so it sees the new file cut short and reports it as damaged. Whoever opens the new file while this program keeps running should read it whole and sound.

Today, when the file at the path is replaced or removed, `keepData` calls `emptyLog`. That runs a TRUNCATE checkpoint which writes this connection's log into the old file it still has open and empties the `-wal` at the path. After that it copies the old file into backup/ when a copy is due. That keeps old log frames from being laid over the new file. It leaves the `-shm` at the path untouched, though, and this process keeps it mapped. The shared index header there still describes the old database, including its page count. When a second connection opens the path, it finds that header valid and does not rebuild it from the log. So it takes the database size from the header and reads the new, larger file cut to the old size, which looks like corruption. The new test case with a bigger file renamed in is meant to show exactly this.

The fix is to make the header invalid once the log has been emptied. The next opener then sees no valid header and recovers the index from the empty log and the file now on disk. I considered closing and reopening the connection, or deleting the `-shm`. But the connection must stay on the old file to copy it, and removing a mapped shared file under other processes causes its own trouble. Zeroing the head of the mapped region is the smallest step. That is the two header copies plus the checkpoint info, 136 bytes.

I do this through the VFS file. `SQLITE_FCNTL_FILE_POINTER` gives the `sqlite3_file`. I require io methods version 2 or later with `xShmMap`, and take the exclusive shm lock at slot 0, the write lock, so I never clear the header under a writer that is mid-update. Region 0 is 32 KiB and should already be mapped, so I call `xShmMap` with extend off. I zero the bytes through a volatile pointer, call `xShmBarrier`, and unlock. If the lock is busy, another program is probably writing the new file. In that case I return false and try again at the next look.

The state has to be tracked. A new `m_indexDue` is set where `emptyLog` succeeds, beside `m_logLeftPath`. `leaveSharedIndex` runs after `emptyLog` on every `keepData` call and returns early unless a clear is due. `m_indexHeldNoted` makes the warning about a held lock appear once, not at every look. On success I clear the flag and log at debug level. The call sits before the copy step on purpose. The copy reads the old file's own bytes, and this connection no longer reads through the index, so clearing it first does no harm.

There are edge cases. If the checkpoint fails or is held back, nothing is cleared, because the log still matters and the flag was never set. At close, the lock may still be held by someone else. Then the clear is simply missed, but SQLite probably drops or rebuilds the index on its last close anyway. This part still needs a look. The header comment in the class and the description of the replacement sequence also need updating to mention the clearing.

The test should rename in a WAL-mode file more than twice the size of the program's file, holding 3000 rows. It should call `lookForReplacement`, check that the replaced file was copied, and then open a second copy at the path. That copy must count all 3000 rows and have `quick_check` return ok.